The tests that make the box drop a read or a write have to wrap each call that is expected to time out in a small scoped block that shortens the wait. The static MAC tab tests, the store tests, the configuration write tests, the silent box tests and others all repeat this. It clutters the tests. A test that forgets the wrapper waits the product's full second on every drop, which makes the suite slow without any sign of why. Time-outs in the test run should be short by default. Only a test that really needs the product's own time-out should say so.

Today each test that provokes a time-out holds a `ShortSecond` for as long as the calls that will time out. In this file that covers `ShowWithEntry5Unread`, where the read of entry 5 is dropped, and the unsent-changes test, which types a MAC address, clicks, and then stores with every read of entry 5 dropped. It also covers the cleared-row test, where both the read and the write of entry 3 are dropped. Other files do the same around whole loops of cut-short writes, and around single calls such as `RunCommand(ID_STORE)`, `c.action(*this)` or `ShowVlanPageWith`. The guard exists only because the default time-out in the test run is the product's.

Some of these tests already hold the guard for the rest of their body. Wrapping was never about choosing which part may time out. It only kept the suite fast. So the natural fix is to make the short second the default for the test run and drop the guard from the call sites. I could instead add a guard to each fixture, such as `StaticMacTabTest`. But the fixtures are many and unrelated, and a new fixture would still start with the slow default. Where the default gets set still needs a careful look, so that it applies before any connect happens.

The exception is the request test that counts the box as silent after two unanswered requests in a row. Its answered steps must not race a short time-out, so that test has to run on the product's second. I am leaving a comment there in place of the guard. How that test gets the longer time-out still needs checking. The console stall test also used a guard around `ping_turnaround`. The receive thread there has to take the debug text before the ping's answer, so I should make sure that ordering does not depend on the length of the time-out.

With the blocks gone, locals such as the `wxCommandEvent` passed to `OnMacTableClear` now live until the end of the test. That is harmless. The assertions that follow each call stay as they are. For example, `Shown(5)` is still `kNotRead`, the log is still two `SmacRead(5)`, the switch entry is unchanged, and the store still reports not stored.

The tests themselves pin down the behaviour. Every dropped read or write must still end in a time-out that the product handles: the row marked not read, the change kept unsent, the store cut short and reported. And the suite must not slow down because of this. The silent box request test is the one to watch. It must still pass with its answered steps never mistaken for silence.